The test host can open a plug-in's editor after the render, but it cannot record what that editor looks like. It also cannot check how the editor reacts when a parameter changes while it is open. I want `--screenshot FILE.png` to save a picture of the editor window's inside once the editor has drawn. I also want `--editor-set I=V`, which sets a parameter with the editor open and waits for the plug-in to resize its editor before the picture is taken. Together these let editor drawing and resizing be checked automatically.

Today `TInstance::ShowEditor` puts a STATIC window on screen at 800 by 600 and calls effEditOpen. It logs the rect it gets back, pumps messages and sends effEditIdle ten times, then closes the editor. It returns nothing and never captures anything. Another verb already has a window-capture routine and a settled-picture loop. That loop waits until the picture shows more than the grey background and then stays the same over several looks. I am moving that capture into a shared windowcapture header so this host can reuse it instead of copying it. The script needs a `Screenshot` path, which also sets `Editor`, and a list of `EditorParams` parameter steps.

In the instance, `ShowEditor` and `ChangeEditorSize` both start returning bool, so a failure can show up in what `Finish` returns. `EditorSized` receives the size from audioMasterSizeWindow, counts the calls and resizes the window. That way a `--editor-set` can wait for the count to rise, probably within some limit. The parser rejects `--screenshot` together with a session, and `--editor-set` without `--screenshot`. Tests should cover those parse errors, a PNG whose size matches the editor rect, and a picture taken after the resize.